The chart's SVG writer lives among the Qt output code, so drawing a chart as SVG pulls in Qt. We want the SVG chart produced by plain C++ code, usable and benchmarkable without Qt, while saving, tests and output stay unchanged.

In this file, ChartBytes picks a writer by ChartFormat. For kSvg it currently calls ChartSvg(chart.calls) from output/ChartSvg.h and returns the QByteArray it gives. The SVG writer is moving into its own svg area and becoming Qt-free, so it will return a std::string instead. The other formats, PDF, PNG and JPEG, still yield QByteArray, so I think the least disruptive fix is to change the include and convert at this Qt boundary with QByteArray::fromStdString. I don't want to ripple std::string through the function's return type. ChartTitleLine appears to move to std::string the same way, and its Qt callers get the same wrapping.

The other callers need updating too. The ChartValues SVG test converts before parsing, and the benchmark gains a Qt-free SVG case. The test that pins this down is still the one checking that the SVG's texts are exactly the chart's shown values. Passing it doesn't mean the bytes haven't changed.